When a cut-short folder run has coded some files and one of those coded files is edited afterwards, the next run can treat the folder as plain and code that file a second time, which decodes it. The run should stay open instead, the user should be asked, and finishing it should leave the edited file as it is and name it.

Right now a run's record counts as finished by one test, Uniform, in this file, and the same condition is written out by hand in other places: the interrupted-run description, TidyFinishedRuns and HandleInterruptedFolder. The test only asks that nothing is part coded and that coded and plain files are not mixed. It ignores the changed count. If the only file a run coded has since been edited, the remaining files read as all plain. The record is then removed, and a fresh run codes the edited file again. I will move the test onto EntryStates as Settled(), with one extra condition: if any file is changed, the run stays open while any other file is still coded or plain.

Having one member function removes the drift between the five call sites, so I replace all of them, including the negated form in DescribeInterrupted. There is an edge case: when every file is changed (for example the folder was deleted and recreated) and nothing is coded or plain, the record tells us nothing, so it must still count as settled. Because of that, the fault test suite has to clear the stored state between cases. A new folder can get a reused id and pick up a stale record. The new test cuts a run short after it codes "a", appends a line to "a", and expects the next run to ask. With --resume it should code b, h and z and report "a" as left as it is.